Screen readers announce only a control's name and role when the focus reaches it. A form definition has no way to have another control's text spoken after that. In the main form, readers entering the page control should also hear which book is shown, not just the page's name.

Today TControl carries a name for screen readers, set by TForm::Load from the definition's accessibleName or its caption before the window is made. Nothing else is said of a control. I want a second string on TControl, a description, stored and read the same way. It is set in Load before CreateIn, so the accessibility proxy can read it when the window is made. An empty string means nothing is said. The definition names the describing control rather than giving text directly, so the description follows that control's spoken name or caption.

The lookup by name has to happen in the pass that already resolves handlers, before any window exists. A missing name then throws "Component Missing not found" without leaving anything half-built. The accessibility proxy needs to return the description too. Tests should cover a target with its own accessible name, one without (caption), an empty reference, controls left undescribed, and the missing-name failure with no windows made.